A level-2 op-amp model whose phase margin is above 90 degrees, for example PM=120 or PM=90.5, would need a negative second-pole capacitor. The SPICE exporter already refuses such a model, but building the circuit for simulation should refuse it the same way: the build should fail, name the model in the message and create no capacitor, while PM=90 still builds. Separately, we need assurance that text circuits with deeply nested subcircuit definitions, sixty levels for instance, export in full with no depth cap. Two environment-driven debugging tests in the export suite should also go.

The exporter and the simulator disagree about level-2 op-amps. Per the expectation I am writing into the test, the exported op-amp carries a guard against a negative second-pole capacitor, which is what a phase margin above 90 would imply. The simulated build needs the same guard. A PM of 0 or below is already refused when the model is read, so the new check only needs to cover the upper end. The fix itself belongs in the op-amp build path. I still need to look at whether it can share the exporter's rule, so the two cannot drift apart. In the export test file I pin the behaviour from the outside, and I add an include of the capacitor device header so the test can count CapacitorDevice records.

For each bad value, 120 and the just-over case 90.5, the test starts fresh, clears any earlier circuit build error, and defines a model named WILDA or WILDB. That way the message check can tell the two runs apart. It expects Translate to fail, expects LastShownText to contain the model name, and expects kCapacitorDeviceList to be empty, so nothing half-built is left behind. A final case with PM=90 must translate. That fixes the boundary as inclusive at 90, which matters because a strict check would wrongly reject it.

The second test covers deep nesting. It writes sixty nested .SUBCKT blocks with a single resistor in the innermost one, exports to the PSpice dialect, and checks two things: that the innermost block appears intact, and that the outermost .ENDS is present. I have no known limit to test against. The point is to stop anyone from introducing a recursion or depth cap that silently truncates output.

I put the new tests in their own namespace block after the digital primitive test. That mirrors the file's existing structure and avoids touching the earlier tests. In the other export test file I delete ShowsTheWholeFile and DebugOne. They only run when KQ5_EXPORT_SHOW or KQ5_EXPORT_DEBUG is set, assert nothing, and print to stdout, so they are debugging aids rather than tests. Removing them also drops that file's extra namespace reopening.